Every compare on a served image reads the chunk from disk, even when nothing but this server has written it since the last replicate. An image served for writing should be able to keep a record of its chunk digests across sessions and restarts. Compares could then answer from that record without reading, which cuts disk I/O during verification passes.

Today a Disk holds the image's config, its max_size bound, a mutex and an idle condition. Each Session carries fd, size, max_size and the identity of what it opened. do_compare always hashes the range through range_digest. To answer compares from memory, the digest map has to live where both replicate and compare can reach it. I am giving ownership to the Disk as a unique_ptr made at start in open_disk, only for an image file served for writing. Block devices can be written through other names, and verify disks are read-only. Each Session gets a raw DigestMap pointer, null when there is no map. Ownership stays with the Disk because the map outlives sessions: it is saved with the image's stamp when a session ends cleanly and discarded otherwise. The map is thread-safe and takes its own lock after the Disk's mutex, so sessions need nothing more than the pointer.

Other things have to change with this. The lock-order comment needs updating. do_replicate must call before_write before touching data, and write_ended afterwards, including on the bad_alloc path. A failed fdatasync must discard the map. A test should pin down that a compare answered from the map matches one that reads the disk. After a failed flush or an unclean close, nothing may be kept.